corvane-render mishandles file names that are not valid UTF-8. On POSIX systems a name is just bytes, but today such a name gets garbled or treated as missing. This happens when the name is an input, an output, a name in the --report output, or a name in an error message. Names should pass through byte for byte, so that the tool works on files as they really exist on disk.

Today the tool turns argv into a juce::String with String::fromUTF8 in resolvePath. It then reaches the file system through juce::File and toRawUTF8, as in ::stat in identify and folder.createDirectory in planJobs, and printError prints message.toRawUTF8(). A byte like \xff does not survive that round trip, so the native path no longer matches the name on disk. The other files route paths through a native-path layer: textFromBytes, bytesFromText, nativePath, getFileInfo, isFolder, existsOnDisk, and a hand-rolled createFolder using ::mkdir, because JUCE's own calls would re-encode. I still need to check that every read, write, report and message uses that layer, including the output writer and the report writer.

The test has to pin the bytes, not JUCE's view of them. The harness therefore gains a ToolProcess constructor that takes raw std::string arguments. It also gains an Exit::bytes field holding the log exactly, and rawNamesIn, which lists a folder with readdir. I rename a real WAV to take\xff\xfe.wav with ::rename and render it to out\xe9.wav with --quiet --report. I then expect exit code 0 and exactly those two raw names in the folder. The report should contain "/input -> " and "/output\n". A missing input like gone\xff.wav should exit 1, and its message should name the file with its bytes intact.